The test shell runner that executes install lines for real, while skipping process kills and removal of the device node, lives privately in one test file. A new wizard-flow test for delta downloads against the kept installed package needs the same runner, so it should be shared.

Right now this test file defines its own ShellRunner subclass, LocalShell. Its constructor registers it with setShellRunner and its destructor unregisters it. Its run method returns 0 for any line starting with "kill" or "rm -rf /dev/" and passes every other line to std::system. The wizard-flow test I'm adding has to rebuild a delta into the real sandbox and keep ".installed_package" afterwards, so it needs the same behaviour. Copying the class would give two filters to keep in step, so I'd rather share one.

The fixture header that both tests already include is the natural home. I'll declare the class there, which means that header now includes software/shell.h. The run body goes into the fixture's source file, and the cstdlib include moves with it. Here I only drop the class and the include. The tests themselves keep constructing LocalShell the same way, so their behaviour should not change.